Files are read into a list holding every line as its own separate string, with an empty placeholder in front so that line 1 sits at index 1. For large question or history files this costs memory and copying. The settings code should read lines from a more compact form while still taking lines 1 to 17 with the same results.

TakeSettings and FirstKeptLine take a QStringList indexed from 1. TakeSettings limits itself to the smaller of count, SettingsLineCount and the line before FirstKeptLine. It still checks field.line against lines.size() before indexing, so a missing line reads as empty and the field keeps its current value. I am moving the whole store to TextLines, which holds the file's text once and gives each line as a view. The readers, IniFile and the question code are already switching over, so these two functions must take it too. Keeping a QStringList overload would only bring back the per-line copies.

Indexing TextLines returns a view, so I turn it into a QString with toString() before SetText and the number parsing. I am dropping the size check in TakeSettings on the assumption that TextLines hands back an empty view for an index past its end. That is probably true, but I need to confirm it in TextLines itself. FirstKeptLine still clamps with lines.size(), so TextLines has to keep that meaning, where the size counts the placeholder at index 0 and size() - 1 is the last real line. I need to check that as well. Tests should cover files shorter than 17 lines, a count larger than the lines actually present, and a history section starting before line 18. The fuzz target now builds its input from decoded text, so it exercises these same bounds.